While a coroutine waits for a reply, every arriving chunk of bytes pushes the time-out back. Today each delivery can tear down and rebuild the pending timer and its owning object. A large reply that arrives in many small pieces therefore churns allocations and timers on a path that runs for every chunk. The waiting should behave exactly as now: it is extended by a full time-out after the latest bytes and never runs past the overall cap. Handling each delivery should cost next to nothing.

Right now `prolunga` runs for every delivery while `inAttesa` is set. It computes how long is left before `limite`. When that is more than `durata`, it calls `avviaScadenza(durata)`. That replaces `contesto` with a fresh `QObject`, which drops the old single-shot timer, and arms a new `QTimer`. So the cost per chunk is an allocation, a deallocation and timer registration, repeated for each chunk of a steady stream. Once the cap is near, the call stops re-arming, and the last timer runs out on its own.

I'd rather make the delivery path record only the time of the latest bytes in a new `ultimoSegno` field. I'll set it at suspension too, so the first expiry behaves like a plain time-out. All the deciding moves to the timer's callback, `scaduta`. It computes the effective end as the earlier of `ultimoSegno + durata` and `limite`. If that end is still ahead, it re-arms for what is left; otherwise it resumes the coroutine. That way the timer is rebuilt at most once per time-out period rather than once per chunk. The cap also becomes exact instead of depending on when the last re-arm happened. I round the remainder up with `ceil` to milliseconds. If it were truncated, a sub-millisecond remainder would become a zero-length timer that fires immediately and spins. A timer that fires a little early simply re-arms for the gap.

A test should pin down four things. Bytes arriving more often than the time-out keep the wait alive. The wait ends about one time-out after the last bytes. An endless trickle still ends at `prolungamentoMassimo` time-outs. Calling `prolunga` with nothing waiting changes nothing.